The translation test switches to the test language and back, then checks the texts of every window the menus open. It still misses several places where untranslated text can hide. It never opens the windows behind the "..." buttons of the setting editors. It ignores what the program writes into the read-only error memos. It also checks hidden windows too strictly, flagging texts that their opener only fills in when it shows them. The test should cover these windows and memos, wait until the error lists are rewritten in the new language, and stay reliable.

Today the test fixture checks every collected text of a window with `sprawdz`. It expects each text to carry the test-language marker `kZnak` or to lack it, depending on the chosen language. It skips values, Tag -1 texts, a small set of data strings and car data. `otworzZMenu` triggers each menu action that it does not skip. A zero-interval timer catches any modal dialog the action opens, checks it and closes it. After choosing the test language, the test only waits until the engine reports it is connected, for up to 10 ticks.

The first gap is the setting editors. Each `LTKontrolkaNastawy1` has a "..." button, which I expect to find as a child named "przycisk". The windows it opens are never reached, so their texts are never checked. These windows may be modal or non-modal. The modal-catching timer logic inside `otworzZMenu` is exactly what I need, so I will lift it into a general `otworz` that takes a `std::function` action and a description. The menu loop becomes one call with `a->trigger()`.

For the buttons, I go through `okno->ListaNastaw()`. I skip a button that is missing or disabled, and one where the button or its editor is not visible on its page. Clicking a button hidden on another tab would not be what a user can do. Modal windows get checked through `otworz`. To catch non-modal ones, I record which program windows are visible before the click. Afterwards, every newly visible window is checked and closed, and counted in a new `otwartePrzyciskami`. I run this in the test language after the menus, and again in English at the end.

The second gap is the read-only error memos. The companion change to the text collector adds each non-empty line of a read-only `QTextEdit` as a text. So `memBledyBiezace` and its kin now count. These lists are only rewritten when the controller's errors are read, every few seconds. Waiting for the connection is therefore not enough. After switching language I call `o.tmrBledyTimer()` directly. Then I wait, for up to 20 ticks, until `memBledyBiezace` contains `kZnak`. After switching back to English I wait until it no longer does. This replaces the old connection wait, because being connected alone does not mean the lists are up to date.

The third issue is hidden windows. Some windows are built with texts their opener overwrites each time it shows them. Checked while hidden, their untagged components would fail for no real reason. So for a window that is not visible, I hold only the components that carry a Tag to the language and skip the untagged ones. Visible windows keep the full check. Two more things have to move with this. In `TFrmKalibracjaWybor`, `btnDalej` and `btnKoniec` get Tag -1, since the calibration writes its own texts on them every time it asks. The emulator's defaults set setting 179 to 0, meaning no injector is blocked, which probably gives a predictable state to a window opened from the settings.

The test should pin down a few things. Every button-opened window, modal or not, shows only test-language texts in the test language and none after switching back. The error memo lines follow the chosen language once the error timer has run. The existing floor of more than 500 checked texts must still hold. One edge case needs care: a window reused across buttons is already visible before a later click. It would then not be counted as new, so closing each window right after checking it matters.